The WeChat login diagnostic log records values in full: every navigation address without its query, every uid, and server error text that may quote the authorization code. Long or identifying values should appear only in cut-down form, so the log stays useful without carrying them whole.

Today `handle_wechat_navigation` logs `address_without_query(address)` wrapped in a `std::string`. The query is dropped, but the rest of the address is still written whole, however long it is. The login paths elsewhere have the same habit with the uid. I want one cutting helper in common/text.h, `shortened`, that every site uses. The uid sites and the error text shown to the page need it too, so a local trim in this file would drift from the others. The old `error_for_log` masking is going away in favour of a shared shown-error helper.

Only the log line changes. `parse_address(address)` and the callback matching keep the full address, so navigation behaviour must not move. I still need to check that `shortened` accepts whatever `address_without_query` returns, which is probably a string view given the present conversion. A test should pin two things: the navigation line carries the cut form for a long address, and matching still works on a full callback address.